Three gauge widgets (the value indicator, thermometer and vertical meter) each repeat the same block in CalculateSize that grows the size to fit the optional Name1/Name2 captions. Fold this into one shared piece so the caption sizing stays identical across gauges without changing any computed sizes.

Today TGxValueInd::CalculateSize, TGxThermometer::CalculateSize and TGxVMeter::CalculateSize each check opName1 and opName2 in turn. For each enabled name they measure the text with MeasureText using the widget font, add its height to h, and widen w to at least outer plus the text width. The blocks differ only in which option enum they test, so any future fix to caption sizing would have to be made three times. DrawCaptions already lives in a shared gauges helper file, so a sizing counterpart belongs there too.

I'll add a free function that takes the font, both names with their shown flags, outer, and w and h by reference. It loops over the two name/flag pairs so the same body serves both. Callers pass the Contains result, which keeps the enum types out of the helper. Order is kept as Name1 then Name2, and w only grows by max, so results match exactly. A regression test should compare sizes with neither, either and both names enabled.